Looking up a building by a name that holds non-ASCII letters (for example "Gård") cannot use the ID column's index and scans every row, while ASCII names use the index. Every name should be found through the index and still match all its case spellings, so lookups stay fast on large databases.

Today FindBuilding picks between two queries with IsAscii. ASCII IDs compare with the column's own NOCASE, which the index on ID serves. Every other ID compares with COLLATE BVNOCASE, the full case folding. SQLite cannot serve that collation from a NOCASE index, so it compares row by row. The data-module and heat-balance code have their own copies of the same ASCII-or-BVNOCASE choice. I don't want to patch each copy separately. Instead I'll call the shared KeyEqualsCondition from db/KeyLookup. It builds the WHERE condition for the column and the parameter placeholder. For a non-ASCII key it names the key's case spellings, which NOCASE can match through the index. When there are too many spellings to name, it falls back to the row-by-row comparison.

Here I pass "?1" because the statement binds parameter 1. The ORDER BY rowid LIMIT 1 and the returned ID and rowid stay the same. The header include moves from TextCodec to KeyLookup, since IsAscii is no longer used here. That still needs a check. The tests should pin down that the plan uses an index for short non-ASCII keys, that every case spelling is found, and that a seven-letter Swedish key (which has too many spellings) still matches correctly.